A window whose saved placement records that it was minimised should reopen minimised only when the caller asks for that. By default it should open normally and visible. When restoring is requested and the window hides to the tray on minimise, it should come back hidden to the tray. This behaviour needs a test.

The placement helper `TZoFormPos_FormPlacement` restores a form's stored rectangle and state from its section. A stored state of 1, which probably means minimised, is the case at issue. Reopening an app straight into the tray is surprising unless the app chose it. So I want the minimised state to be restored only when `zfpRestoreMinimized` is set alongside `zfpCenterWhenNew`. Without that option the form should come up normal and visible.

The test runs both option sets in one loop. Each pass rewrites the stored placement and builds a fresh `TZoForm`, because the previous form may save its own placement when it is destroyed. I make the tray available and turn on `SetHideOnMinimize`, so a restored minimise should also hide the form. The test therefore checks both `isMinimized` and `isVisible`. The restore probably happens after `show()` through posted events, so I deliver those before checking.